The format of manage/SERVER.BUF is described and parsed only inside the login-options class. It has a private entry type and inline reading code in InitializeFromFile, and AllServers builds line 1 by hand. Anything else that needs to read the server list or write its line-1 text would have to copy that logic. The file's reading and line-1 writing should be usable on their own, without the login options object. Tolerance of missing or malformed files must not change.

Right now CLoginOptions owns everything about SERVER.BUF. A private Entry struct holds description, address and port. InitializeFromFile reads the first three entries through leadingEntries. It splits line 1 on "&&" into groups of three, parsing the port with leadingInt32. A local readCurrentServer helper splits line 2 at ":" and falls back to port 0. strictInt32 reads ParentDemoAccounts, and GetLine fetches line 4 whole. AllServers joins the entries back with "&&". I want a separate reader and line builder, with a public entry type and a result struct carrying entries, current address and port, parent demo accounts and the line-4 IDs. CLoginOptions then just copies the fields in. It keeps the format description out of this header and points at the new one instead.

The parsing rules have to be carried over exactly. An empty line 1 gives no entries. A short last group still reads, with an empty address and port 0. A line 2 without a colon is all address with port 0. A non-numeric port or count reads 0. The login dialog's comma check for typed servers stays here, since it only concerns input. m_entries and entry() change to the shared type, and RoutServer's loop follows. A test should feed the reader these malformed files and check that AllServers round-trips line 1 unchanged.